In the results window, the column headings hold the players' names. When a name is longer than its column, the heading just gets cut off, and there is no way to read the full name. Screen readers also find the results grid without a meaningful name. What is wanted: a name that doesn't fit should clearly show that it is shortened, and the full name should be readable by hovering over the heading. The grid should also announce itself to assistive technology as the round-by-round results.

At present fillGrid takes each of the three headings from the first row of model.Grid1, passes it through shownName, and sets it on the horizontal header item exactly as it comes. The columns have fixed widths from kColumnWidths, so nothing stops a long name from running past its column. The header then just clips it, and the reader loses the end of the name with no sign that anything is missing. The constructor also gives grid_ no accessible name. A screen reader meets an unnamed table, while the statistics window's grid is getting a name alongside this work.

I want to elide the text myself with QFontMetrics built from the horizontal header's font, using Qt::ElideRight against the column width less a small margin. The margin covers the header's border line and padding beside the text. I'm naming it kHeadingMargin and setting it to 6. I'm not going to widen the columns or let the header resize, because the window has a fixed size and the column widths follow the design. The full name goes in the header item's tooltip, but only when the text was actually shortened. Otherwise I clear the tooltip to an empty string, so a heading that once had a tooltip and has been refilled with a short name doesn't keep a stale one. When Grid1 is empty the heading is an empty string, which elides to itself and clears the tooltip. For the accessible name I call setAccessibleName on grid_ with a translatable phrase for the round-by-round results.

A test should fill the grid with a name far wider than its column and check two things: the header text ends in an ellipsis and is narrower than the column, and the tooltip holds the full name. A short name should appear unchanged with an empty tooltip, and the grid's accessibleName should be set.